Several test files each keep their own copies of small file helpers (reading a file's bytes, writing bytes to a file). They also repeat the same dozen lines that fake a full disk by shrinking the process file-size limit and restoring it afterwards. The copies have already drifted apart. The tests should share one version of each so that they stay consistent, and so that the limit is always put back even when a test fails partway.

Right now this settings test file defines readFile and writeFile in an anonymous namespace. Its full-disk test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 16, calls app().Quit(0), and then restores the saved limit by hand. The players-data test and the folder-item tests carry near-identical copies. Some call the reader contentsOf and return "<unreadable>" on failure. Some writers check the written size and others don't. The manual restore is also fragile: if anything between setrlimit and the restore bails out, the tiny limit leaks into every later test in the process.

So I'm moving the read/write helpers into a shared support header, and the full-disk setup into a scoped guard, FullDisk, whose constructor lowers the limit and whose destructor restores it. Each test then wraps only the write it wants to starve in a block holding a const FullDisk. A guard is better than a pair of helper functions because the restore happens automatically on scope exit. The header dependency on sys/resource.h disappears from these files.

The shared readFile returns an empty array on failure, where contentsOf returned a marker, so the callers that switch over need a look to confirm their expectations still hold. What the tests should keep pinning down is unchanged: after a failed Quit the settings file still holds the previous bytes, and the prefs folder contains only ZorvonPrefTiedosto.